Factor coding calls each of the thirty coders on its own and stores each code in its member one at a time. The coders repeat work between them, such as looking up the same statistics records for one run again and again, so expansion runs slower than it should. I want one call that fills the whole factor block for a record. It must give the same bytes as coding and fitting the factors one by one, for every record. Short records and record numbers out of range must behave as before.

Right now the expansion loop calls CodeFactor(k, ctx) for k = 1..30 and sets F(k) each time. Each coder that reads statistics looks up its statistics file separately with findStat, given the file and key, and builds temporary strings for members. I am adding CodeFactors(ctx, out), which fills a FactorCodes array laid out like FactorCodesAll. The loop then writes that array with a single setField. For lookups to be shared, findStat takes the context and a Stat kind, and it keeps what it finds in a StatMemo held by CoderContext::memo. Callers leave memo null, so CodeFactor on its own still works without caching. The memo stays valid only while the current record stays the same, so it should live for one CodeFactors call and no longer.

The test must show that the combined path matches the per-factor path, with FitCode applied, byte for byte. It should run this for every record of the horse, so the factors that read earlier records are covered. It should also use a record cut short just past the Kyori offset, so member reads past the end come out the same both ways. Record 4 must also equal the known block. A curRecNo of 0, or one past the last record, must still throw std::out_of_range.